The thematic map dialog is only reachable by handing it a view and search context, and the shared test fixture holds no value with more decimals than the dialog's default precision of 2. Tests cannot open the dialog as the main window does, nor show that rounding to the precision happens.

The shared fixture's districts() builds seven polygons: five districts plus two ponds whose values are "1.5" and "1.7" (kinds "Ставок" and "СТАВОК"). The thematic form sets DataPrecisionEdit to "2", so every fixture value already fits that precision. Any test built on these values would pass whether or not the precision is applied to range bounds or displayed values. Changing the upper pond to "1.7349" keeps it between 1.5 and 2, so ordering-based expectations probably still hold. It adds two decimals beyond the default precision, which makes rounding or truncation observable. I must update the comment above districts() to match, and check existing tests that compare against 1.7 literally, since they probably need the new figure.

Alongside this, I am adding a parameterless overload of ShowThematicForm that uses MainForm's MapView, FindMapFind and FindMapObj. Callers and tests can then open the dialog from the main window's shared context instead of assembling those objects by hand. A test should pin down how 1.7349 appears under precision 2, and that the ponds still land in the expected ranges.